When another till's write wins on a cluster node, the node can roll our batch's transaction back between two statements. Because our statements go to the server in one exchange, the rest then run outside any transaction and are reported as done. Part of a batch lands on the server uncommitted, and the till records it as uploaded. These lost conflicts should leave nothing on the server and the batch should simply go again, unreported. Receipts the server refuses for their own data should be kept back and named to the cashier once, and tried again later.

Today `GlobalSession` sends a batch's own statements through `StatementGroup`. It switches on the session's multi-statement option and sends everything joined by semicolons in one `mysql_send_query`, with the COMMIT and, when `beginAhead` is set, the next START TRANSACTION. A batch costs two round trips. The group stops only at the first statement that fails. It cannot see a transaction that ended between two statements that both succeeded.

That is the cause. A cluster node that certifies a conflicting replicated write can abort our transaction in the middle of the group. The statements after that point run in autocommit, the server answers them as done, and our COMMIT finds nothing to commit. The till then marks the receipts sent while only part of them is on the server. Treating 1213 and 1205 as "not a refusal" does not help, because no error comes back for the statements that ran outside. I could keep the group and check afterwards whether the transaction was still open. By then, though, the stray statements have already taken effect. The only sound fix is one statement per exchange, each checked against the server's report of whether a transaction is still open. So I am replacing `StatementGroup` with an `Exchange` that sends one text and reads its answer apart. I am adding `inTransaction(db)` over the server's last answer and `GlobalSession::stillOpen`, which reports a transaction the server dropped as a deadlock error. That way it classifies as a conflict. `beginAhead` and `m_ahead` go away. The destructor now ends any transaction left open, not only one begun ahead. `commit()` keeps its signature and contract but runs sql one statement at a time. `meanwhile` now runs only while the COMMIT is in flight. I am accepting the extra round trips for correctness.

The classification needs its own place, so I am adding `isConflict`. It covers 1020, 1180, 1205, 1213, 1317, 1614 and 1689. In each of these the transaction is rolled back and nothing of it stays. `isRefusal` now returns false for any conflict code, which moves 1205 and 1213 out of its own list. I am adding `Outcome::Conflict` for this case. The caller sends the batch again at once, up to a small bounded number of times (`kConflictRetries`), without reporting it. After that it probably falls back to the usual failure path; I still need to look at how the loop ends.

Refusals now carry the server's error number in `Refusal::code`. `namesData` can then tell an error about the record's own values apart from one that every record would meet. The codes are NULL, out of range, truncation, bad dates, numbers or values, too-long text, foreign keys, CHECK and a duplicate key on another table. Only a data error should get a receipt kept back on the till (`kHeldBack`). Other refusals should not hold anything back. `Batch::heldMessages` collects the cashier's messages about held receipts apart from the general ones, so each one is named once. The meaning of `isSend = 2` changes too. Held receipts are tried again at the till's start and after a batch that goes through, instead of waiting for support to reset them. The code that reads and resets held receipts still needs a look.

Some edge cases matter. 1213 means both a plain deadlock and a certification failure, and both should retry. A connection lost mid-batch (client codes 2000–2999) stays a failure, not a conflict. A ROLLBACK after the server already ended the transaction stays unreported. `stillOpen` must be checked after every statement, including the last one before COMMIT. A check only at the end would come too late.

Tests should pin down several things. A transaction the server ends between two statements must give Conflict with nothing recorded as sent. Each conflict code must satisfy `isConflict` and not `isRefusal`. Retries must stop at the limit. `namesData` must be true for the listed codes and false for connection or lock codes. A receipt held back must be named once and picked up again after a later successful batch.